The combat decision test only checks a few hand-picked placements. Nothing confirms that a melee creature three cells from the player makes the right choice in every direction. It should close in along a straight line when it stands on one, and approach otherwise. A direction-handling slip in one octant should fail the test.

DecisionsFollowPlaceStyleAndHealth runs a table of cases, each with a creature name, a position, a hostility byte and a style value, against an expected near decision. Today it covers a caster three cells out (kNearAttackFar), an adjacent melee creature (kNearAttackClose) and a non-hostile one (kNearIdle). The cases imply the player sits at 17,17, so a melee creature at range is only exercised implicitly, if at all, and never in all directions. Decision code that mixes up signs or axes in one quadrant could pass unnoticed.

I want eight hostile melee cases (style 1, hostility 0x06), one per octant, three cells from the player. The four orthogonal ones, at 17,14, 20,17, 17,20 and 14,17, should yield kNearToLine. The four diagonals, at 20,14, 20,20, 14,20 and 14,14, should yield kNearApproach. Keeping them in the same table reuses the existing FillEmpty setup per case, so no new fixture is needed. If any octant fails, the decision code probably needs a fix in its direction handling, which I still need to check.